When a send is synchronised to an external pulse, the progress dialog says "Sending..." the whole time. While it actually waits for the triggering pulse, or records answers after the last cell, the operator has no idea what is happening. Input edges also never reach the audit. The dialog should name the pulse it is waiting for and the pin, show when answers are being recorded, pass edges on to the audit, and report the edges it could not hand over and the pulses it saw.

Today SendProgress::run polls the TransmissionThread on the window's thread. On each poll it runs the supply callback until it returns false, drains cells into the audit (or into the discard observer), and updates the progress maximum and value. The label stays whatever the dialog started with. The Result carries only the outcome and lostCells. Input edges that the thread sees are never taken, and the count of pulses seen while waiting is never read. To phrase "Waiting for pulse N of M on pin P", the dialog needs the synchronisation settings, so I am adding an optional `const Synchronisation*` parameter. A forward declaration keeps the header light. I am not making the thread carry the text, because the wording belongs to the window. The progress phase (Waiting, Answering, Playing) picks the label. The current pulse is clamped with std::min to the pulse count, so the text never says "4 of 3". Without a sync, it falls back to 1 of 1 on pin 0.

I set the label only when the text changes, to avoid needless repaints. Edges are taken next to cells on each poll and again after join. lostEdges and pulses are filled into the Result. Callers that pass a sync still need a look. Tests should pin down the clamp, the label for each phase, and that edges reach the audit both during the send and after it ends.